Reading ISO dates and times (yyyy-mm-dd, optionally with a hh:mm:ss clock) is on the hot path of ingesting date fields, and the general day-count code pays for divisions and per-byte checks on every value, even though almost all real dates fall between 1901 and 2099. The reading should get cheaper for those common values. It must not change any result: every date in the supported span, including century years and the host calendar's leap rules, must map to the same day number. Every malformed date or clock text must still be rejected.

Today `dateOf` checks the year against `kFirstYear` and `kLastYear`, works out leapness with `% 100` and `% 4000`, and gets the days before the year from `daysBeforeYear`. That function divides. `isoClock` tests the two colons by byte and then calls `twoDigits` three times with range checks. Both run once per field value. For 1901 to 2099 the calendar is just "every fourth year", because 2000 is a leap year. So a branch for that range can find the leap flag from the low bits and the days before the year from a shift. A single table of days before each month, with a common and a leap row, serves both the month-length check and the offset. The clock can be loaded as one word with the colons swapped to '0' and checked as eight digits, the same way `isoDate` already handles its separators. Both helpers should also be forced inline.

I am keeping the general path for years outside 1901 to 2099 rather than replacing it with closed-form arithmetic. The host's calendar has its own rule that 4000 and 8000 are not leap years, and the existing test pins that down. A narrow fast path with a fallback keeps that rule in one place.

The risk is an off-by-one at the seam, so the test has to be exhaustive and independent of the new arithmetic. I will walk every year from one before `kFirstYear` to one after `kLastYear`. For each year it takes months 0 to 13 and days 0 to 32, and a counter advances one day at a time from the start of the span. Month lengths come from a separate table plus `isLeapYear`. The test asserts that exactly the real days are accepted, each with the next count. It also checks that years outside the span, month 0 or 13, day 0 and day 32 are refused. Failures are capped at five messages so a systematic bug doesn't flood the output.

For the word-based clock check, I will add to the in-place reader comparison some texts aimed at the word trick. These include a semicolon in place of a colon, a letter in the hour, and high bytes such as 0xFF and 0xFA in the minutes, which a careless subtraction might let through. Century boundaries at 1900, 2100, 2099 and 1901 go in too. The fixed-shape readers must then agree with the general reader on all of them.